The main form's notification-area icon has no picture of its own. The tray entry has a hint, a popup menu and a cycle interval, but nothing tells it what to draw. Now that an X11 tray can dock icons, the program should show its own picture there, with the background transparent so the panel shows through. Without it, users cannot easily recognise the program in the tray.

In BuildForm, TrayIcon gets SetShowHint, SetCycleInterval and SetPopupMenu, but SetIcon is never called, so it has no image to hand to the tray. The picture already exists as compiled-in resource bytes, kTrayIconBitmap with its size, in the controls::resources namespace. I'll declare those extern here and load them with TBitmap::LoadFromResourceData into the icon's Image. I won't draw anything at runtime. The bitmap uses magenta, 0xFF00FF, for its transparent parts. I'll build the icon's Mask myself, one bool per pixel, sized width times height, and set an entry true where the pixel's low 24 bits equal magenta. Masking with 0xFFFFFF means any high byte in a TColor can't break the match.

The TIcon is a local in BuildForm and is passed to SetIcon by pointer. I still need to check that SetIcon copies the image rather than keeping the pointer, or it will dangle once BuildForm returns. The include of platform/Graphics.h is needed for TIcon and TBitmap. A test should load the resource and assert two things. First, the mask length matches the image's pixel count. Second, magenta pixels are masked and other pixels are not. It should also check that the tray icon holds a non-empty image after BuildForm.